Remote connections can get a callback from the server in the middle of a request. The server either asks for the server password or reports procedure progress, and the client must answer each one before the real reply comes. Today only the password case with a hook that agrees is tested. Nothing checks a hook that refuses, a missing hook, or the procedure-progress callback and the values it hands to its hook. I want each of these covered, with the exact answer the client sends back pinned down. A wrong default here could stop a running procedure or wrongly send a password.

The current test, PasswordCallbackIsAnsweredThenTheRealReplyCounts, scripts the server in a fixed way. It welcomes the client, reads the request and replies with KILN_REMOTECALLBACK carrying kind 0 (password). It then reads the client's answer and sends the real reply through Done. On the client side a server_password hook returns true on its first call. The test checks that the request returns 0, that ReadText gives "done", that the hook ran once, and that the third received message is REQUEST_CALLBACKRESPONSE holding a single byte 1 and nothing more. That proves one path only. The "no" answer, the no-hook default and the progress callback are never checked.

The server script and the assertions are the same for every variant. Only the callback kind, its payload, the hook wiring and the expected answer byte change. So I'll turn the test into a value-parameterised one rather than copying it six times. A small case record will hold a name, the kind, whether a hook is set, what the hook returns, and the byte the callback response must carry. The fixture will derive from RemoteExchangeTest plus WithParamInterface, and a naming lambda will give readable case names. The server lambda captures the case by reference. That works because server_ is joined before the test body returns.

For the progress kind (kRemoteCallbackProcedureProgress, 7) the server adds a payload: an int32 of 40, the string "importing", and a uint8 of 1. The procedure_progress hook receives the values as a span of raw byte vectors. I'll record them as text and expect exactly three entries: the four-byte little-endian encoding of 40, "importing", and "\x01". This pins down that the client splits the payload into its fields and does not decode or reorder them. Little-endian is how AddNumber writes the int, as far as I can tell. Only the hook that matches the kind gets installed, so a stray call to the other hook would not be counted.

The defaults carry the real meaning, and they are not symmetrical. A password callback with no hook must answer 0, because no password is given. A progress callback with no hook must answer 1, so a procedure nobody is watching keeps running instead of being cancelled. A hook returning false must give 0 for both kinds. The count of hook calls must be 1 when a hook is set and 0 when it isn't. The password hook no longer returns "++asked == 1". It returns the case's answer directly, which keeps the count and the answer separate.

The other checks stay in every case: the request still returns 0, the text is still "done", exactly three messages are received, the third is REQUEST_CALLBACKRESPONSE, and the answer byte is followed by nothing else. The progress-without-hook case depends on the client answering 1 by default. If the client currently answers 0 there, the client code needs a look and probably a fix alongside this test.